The company board gathers boxes, lookups and pack histories from every plant. Nothing checks that production batches reach it as well. Two plants can each run a batch with the same number, for example 240117. Once a box is delivered in that batch, the company side should list each plant's batch on its own row, with its state and packed count, and the board snapshot should show both. Without a test that covers this, a batch could collide with or hide behind another plant's batch of the same number, and no one would notice.

The company test's `deliver` helper builds a box with an outer label, a middle label and one pack, and hands it to `deliverBox` for a plant station. It has no way to say which batch the box belongs to, so every delivered box goes in without one. To exercise batches on the company side, `deliver` needs an optional batch argument that defaults to empty. `deliverBox` must then accept it and pass it on. That is the change in other code, and its plant-side handling, probably the start of a planned batch by its first box, needs a look.

In the existing cross-plant scenario, after the W002/P-SAME checks, I insert a planned batch 240117 on line L1 with 100 planned into zantrel.batches in each plant. Then I deliver W003 with pack P-BATCH in that batch from line3-a in each plant. The first box should start the batch. I reuse the same number in both plants on purpose, because the edge case is two plants with colliding numbers. They must stay apart by plant and must not be merged or overwritten.

The test pins down two things. First, zantrel.batch_overview on the company database, aggregated with zantrel.plant_name and ordered, must eventually read "一厂 running 1,二厂 running 1". I wait up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT because the data is copied across to the company database asynchronously. Second, data.snapshot(midnight).batches must give board::BatchView entries whose plant, number and state join to "一厂 240117 running,二厂 240117 running". That checks the board reads the overview and not only the database. If batch_overview, plant_name or BatchView don't exist yet, they have to be added alongside.